Seeing what changed in a document since its mark currently takes a detour through the disk. Two temporary JSON score files, one for "before" and one for "after", are written and then parsed back before anything is printed. The command-line runner and the tests both have to create, name and clean up these files, and a failure to read them back turns into a vague error. I want the change listing built straight from the engine's in-memory state, with no files involved. Its output should still name records, entries and score settings the way score files do.

Right now `Listed()` in this test fixture calls `FXSim_SaveDifferences` with two paths under a per-test folder in `::testing::TempDir()`. It opens both files as `ifstream`s and hands them to `PrintScoreChanges(before, after, out)`, which parses the JSON and returns a `std::optional<int>` that is empty on failure. `SetUp` has to build and wipe that folder for every test. The runner's `PrintDifferences` does the same thing with names built from `getpid()`, removes the files afterwards, and has to tell a failed read-back ("cannot read back what changed") apart from an engine error.

The root problem is that the engine already holds both sides of every changed record and frame. It serializes them only so the printer can deserialize them a moment later. That round trip adds filesystem failure modes and pid-based naming, and it throws away structure the printer needs, such as matching entries by their numbers.

I could keep JSON and just swap the files for string streams. That would still build and re-parse text for nothing. Instead, the engine will hand back a structure of changes since the mark: frames and records, each with a before side and an after side that may or may not be present, plus the rest of the score state. `PrintScoreChanges` will take that structure directly. Its only failure is then the engine declining to produce changes, so `Listed()` checks the pointer against null, reports `FXSim_LastError()`, and prints only when it has something. The printer no longer returns a status. The fixture loses its folder and its `<filesystem>`/`<fstream>` includes. In the runner, `PrintDifferences` shrinks to the same null check. The document-changes test stops reading JSON lists and instead counts present before and after sides, comparing fonts by name.

Since the printer now formats from raw engine data instead of parsed JSON, the format has to be rebuilt to match what score files write. A record tag with no known struct layout has to fall back to hex bytes. A raw text record stored as UTF-16 with a terminating zero has to print as UTF-8, with quotes escaped. A tag containing an unprintable byte, such as the tuplet tag, must print escaped, like `E\x03TP`. A removed record needs a line of its own. A chord that grows a note should show the whole notes array before and after. Score-level data such as key signatures and the selection must print under their score names.

For the tests, I'll add a parameterized suite that derives from the existing fixture, so each case starts from the marked triplet document. Each case applies a change and expects a specific line ending in a newline. The cases are:
- a new plain `zzTT` record listed as added under "Records";
- a changed byte in that record shown as hex `"0102" -> "0103"`;
- `txTT` text changing from "Oboe" to a string containing û and quotes;
- the tuplet record deleted;
- the fifth entry gaining a second note;
- a key signature set;
- the selection's end position moving to 512.

Two cases re-mark the document after a setup step, so only the second edit is listed. Two small helpers, one saving a record's bytes and one building raw text bytes, keep the cases readable. `CaseLabel` and `case_names::PrintTo` give the cases readable names.

The existing tests in this file, such as the one expecting `(EDTTuplet2005): hooks[1] 0 -> -14`, should keep passing unchanged. That shows the in-memory path lists struct fields and 1-based array indices exactly as the file path did.